The core's built-in outbound names (DIRECT, REJECT, REJECT-DROP, PASS, COMPATIBLE) are written out twice: once in the rule checker's target list and once in the proxy splicer's list of reserved names. These can drift apart. Keep one list that both use, so rule validation and node naming always agree.

The rule checker keeps its own six-entry kBuiltInTargets array: the five outbounds plus GLOBAL. The splicing code keeps a separate kBuiltIns array of the five outbounds. It uses that array to keep node names from colliding and to seed the set of all known names. If someone adds an outbound to one array and not the other, a rule could pass the check while a node takes that name, or the reverse. I'll put a single constexpr array of the five outbounds in this shared config header, where both files can include it. GLOBAL stays out of that array. It is a valid rule target, but it is not reserved as a member name unless a group actually has that name, and the header comment should say so.

The rule checker then needs a small helper that accepts GLOBAL or any entry in the shared array. Its refusal check should call that helper instead of looking up its own array. It also needs <algorithm> for the find. The splicer's make_node_names_unique and splice_proxies should read from the shared array. Tests should check three things. Each of the five outbounds plus GLOBAL is accepted as a rule target. A posted node named after an outbound gets renamed. A node named GLOBAL is not renamed for that reason alone.